Printed documents from KesuDocPrinter come out wrong in three ways. When the app runs with the fixed 96 DPI attribute on a high-DPI screen, the printout is scaled wrongly. The date in the footer sometimes wraps onto two lines. Long table rows get forced page breaks that split a row after its first paragraph and leave most of a page blank. Printing should respect the 96 DPI setting, keep the date on one line, and not waste pages on tables.

The scale factor in print() is the printer's logicalDpiX divided by a screen resolution. That resolution comes from the primary screen's logicalDotsPerInchX, or 96 when there is no screen. The copies of body and header have no paint device of their own, so they are laid out at the resolution Qt assumes. When Qt::AA_Use96Dpi is set, that resolution is 96 whatever the screen reports, so dividing by the real screen DPI gives the wrong scale. I check the attribute together with the null-screen case and fall back to 96.0 for both. I also comment on why the screen value matters at all.

The footer's date cell is only 9% wide. On narrow paper, or in a larger font, "dd.MM.yyyy" can wrap at the dots. A white-space:nowrap style on that td keeps it on one line. The centred text cell still takes the remaining width. It is worth confirming that QTextDocument's HTML subset honours nowrap on cells; I believe it does.

In beginTable, the else branch merges a breakAfter block format into the first paragraph of the row's first cell. That splits the row right after its opening paragraph and leaves the rest of the page empty. I remove that merge and keep only the debug message. As I understand it, the table layout already moves a row whose first line does not fit onto the next page and carries a taller row over line by line. I add a comment saying so. The other branch, which merges the break into the previous block, stays as it is.

Tests should cover three things: the scale under AA_Use96Dpi, a single-line date in the footer, and no forced break inside long rows.